The end-to-end test for a discarded page coming back without a new visit sets the zoom and goes back by calling the web view's methods directly. It never checks that a user can do these things from the keyboard. The test should drive zoom-in and back navigation through the real shortcuts, Ctrl+Plus and Alt+Left, on an active window. That way it shows that state a user actually set survives discarding and reactivation, and that the shortcuts work on a restored page.

Right now discardedPageComesBackWithoutVisit loads title.html and calls setZoomFactor(1.5) on the web view. It then checks that zoom, location, saved history, title, history count and address box count all survive discarding the page and setting Lifecycle::State::Active again. After that it calls goBack() and waits up to 30000 ms for the location to become link.html. Both user actions skip the input path, so a broken shortcut binding, or a shortcut that stops reaching a restored view, would never fail this test.

I want both steps to go through the existing Keyboard helper. Keyboard::activate(w) gives the window focus and Keyboard::press sends the key. Each call is wrapped in QVERIFY, so a failure to focus or deliver the key is reported at that line and doesn't show up later as a confusing timeout. Ctrl+Plus gives whatever zoom step the application uses, not necessarily 1.5. So I read zoomFactor() right after the press, assert it is greater than 1.0, and compare against that stored value in both later checks. I could hard-code the expected step instead, but then the test would depend on the step size, which is beside the point here.

One edge case is focus. The window has to be activated again before Alt+Left, because reactivating the page and the 300 ms wait might leave focus somewhere else. The rest of the test stays the same: the comparisons of history, visit count and address count, and the final closeAllWindows. The test should therefore pin down three things: the zoom a user picked is restored exactly, there are no extra visits or addresses, and Alt+Left still reaches link.html.